Several test files each carry their own copy of a helper that starts a local OfdServer on a loopback port in a background thread, and two test files each define the same InOrder log-order assertion. The copies have already drifted in small ways. The tests should share one helper for running a local server and one for checking log order, so fixes land once.

Right now this long-document test defines a file-local LocalService. It binds an OfdServer to 127.0.0.1 on port 0, runs it on a std::thread, spins until IsRunning, and stops and joins it in the destructor. RealServiceRelay then builds the base URL by hand from the port. The shell test support, two browser/reader suites and this file all repeat the same struct. Some versions bind in a member initializer and expose Base(); others bind in the constructor and build the URL at the call site. InOrder is copied word for word here and in the retrieval test. Each copy is a chance for drift, for example in how shutdown or the trailing slash is handled.

I'll move the server into a shared RunningServer that has a Base() accessor, since two copies already have that shape. In this file, RealServiceRelay becomes Base() plus "transfer/". That depends on Base() ending in a slash, which the copies that defined Base() did, so I should confirm RunningServer keeps that. InOrder moves to a shared LogOrder header with its failure message unchanged. The function-local static keeps the single lazy startup and shutdown at exit. No new test is needed: the existing ordering assertions and relay-based tests should pass unchanged, and that is what confirms the shared helpers behave the same.